The rule for which folder a quarantined file goes to exists twice: once when files are moved into quarantine, and again when the stored path of a numbered file is worked out later. The two versions are written differently, and the mover keeps its own cached copy of the run's volume root. They happen to agree now, but any change to one side would make files land in one place and be looked for in another. I want one rule, used by both, so placement and lookup cannot drift apart, with no change to where files actually go.

Today StoredPath takes the volume root of the file's folder and compares it with the root of the run folder. If the root is empty or the two are equal, the files belong under the run folder itself. Otherwise they belong under root plus kVolumeFolder plus the run's name. Quarantine::TargetFolder reaches the same answer another way. It caches ownRoot_ from roots_.OfFolder(folder_), replaces an empty file root with ownRoot_, looks up targets_ keyed by volume root, and builds the volume folder path itself. I checked the corner cases and they match. When the run's own root is unknown, ownRoot_ stays empty, so an unknown file root still maps to folder_ and a known one still maps to the volume folder. Still, it is two pieces of code that must stay in step.

I'll move the rule into one small helper next to RunName that takes the run folder, the file's root and the run's root, and have both StoredPath and TargetFolder call it. That makes ownRoot_ pointless, so it goes, and targets_ no longer needs to be keyed by root. I'll key it by the target folder itself and store just the held FileHandle, instead of a root mapped to a folder-and-handle pair. The member's declaration and comment in the header change with it. Keying by target is natural because an empty root and the run's own root both resolve to folder_ and should share one entry, as they effectively do now. Another option is to keep the root key and only share the string building, but then TargetFolder would still decide on its own what counts as "own volume", which is the duplication I want gone.

TargetFolder still has to create the hidden, system volume folder when the target is not folder_. I'll get it as FolderPart(target), which gives root plus kVolumeFolder as long as RunName returns only a final name component. It does, since it is FileNamePart. Creation failures still return an empty string, and the held handle is stored only on success, as before.

Tests should check that the folder TargetFolder moves a file into matches the folder StoredPath later reports for the same path. They should cover a file on the run's volume, a file on another volume, and a file whose volume cannot be determined. They should also check that a second file on the same other volume reuses the held folder without creating it again.